The web view's engine interface gives no way to learn where the shown page's remote pictures stand (how many were asked for, arrived, or failed). It also gives no way to learn where the link under the pointer leads. Without these, the surrounding UI cannot show the person picture progress, or a link's target before it is followed. Both should be queryable from any engine.

Today WebEngine offers only a command channel, non-blocking load reports, paint and a waker. A host that wants a status line, such as "3 of 5 pictures" or the URL of a hovered link, has nothing to ask. The litehtml engine already tracks the pictures it is waiting for, and it will track every picture it asked for and the hovered link. I add two const virtual queries rather than pushing new report variants through take_reports(). Both values are current state, not events, so polling them after a paint is simpler, and the report stream stays as it is. They get default bodies: an empty RemotePictures, and an empty string. Engines that fetch nothing, and test fakes, then need no change. The new struct uses std::size_t counters, so the header needs <cstddef>.

The litehtml engine overrides both. Its state must clear on a new page. It has to report an empty link once the pointer leaves a link or the page, and it should probably expose only links it would actually open. Tests should check that the hovered link shows before a click, only for followable targets, and is empty after moving off.